The document-files route, which serves a client's stored pictures, should show only files that really sit inside the data folder's own document store. If a client's folder is a link to some other folder, nothing inside it should be served. The same applies when the store folder itself is a link. This keeps the preview from showing files that live outside the data folder.

The route already refuses many things. It turns away a file that is a link to another client's file, a link to a device, a FIFO, anything past the size cap and names past the shown bound. All of these answer 404 with "not found" as text/plain. What it probably does not do yet is check the folders above the file. A client folder such as c3 that is a directory symlink to a folder elsewhere would pass, because the file inside it is a plain regular file. The same goes for a documents folder that has been moved and replaced by a link. The import side is being tightened in the same way, so that no copy is written behind a linked client folder. Serving should match that: the store and each client's folder must be real directories of the data folder.

I want the checks made on every folder step from the data folder down, looking at each step's own status rather than following links, and not only on the last file. Resolving the whole path and comparing it against the root would not catch a case where the root itself is a link. For tests, I add to the fixture a c3 folder that links to an "elsewhere" folder holding d13.png, and list it among the paths that answer nothing. A separate test moves the store, links it back, and expects 404 for c1/d1.png, which would otherwise be served.